Several sources don't follow one consistent formatting style. Lambda spacing, where long declarations wrap, and include ordering vary from file to file. Reformat them to a single style so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the lazily loaded module is built by an immediately invoked lambda written as `[] () -> void*`, with a space before the parameter list. The static `posters` lookup in `FfmpegPosterFrames::frameAt` wraps after the `=` even though it fits within the line width the other files use, which is probably around 100 columns. Other files have the same kind of drift. `request`'s declaration is split across two lines although it fits on one. A test assertion with a streamed message runs past the width. The poster-frame source keeps its own header in a separate group ahead of `AvHandles.h`.

I'm applying the formatter's output as it stands: no space in `[]()`, joining lines that fit, breaking the one that doesn't before `<<`, and sorting the includes into one alphabetical block. The include order is the only change with any risk. Moving `platform/PosterFrames.h` after `AvHandles.h` means the header is no longer the first include in its own source, so it no longer proves on its own that it is self-contained. Nothing here changes behaviour, so no new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter in check mode reports no differences.